Two faults show up when several missions are played in one run.

First, an entity type that is not in the type list (a DRAGON in data.txt, say) ends the run. Today the message box puts the mission file's path and line number into its text. The box should show only "Invalid entityname in map" under the title "Syntax error". The file and line should still be easy to find, on the debug output, as `file(line): text`.

Second, loading a mission leaves behind timers, frame-rate figures, pen and tap state and panel state from the previous mission. The next mission then starts in a state that a fresh process never has.

The damaged-folder test currently lists the unlisted-entity case next to the damaged texture. It expects box text like "Invalid entityname in map\n'\\main\\missions\\test\\data.txt' line 7". So today the path and line are built into the fatal box. I want the box to carry the bare text, with the title "Syntax error". The location should go to stderr in the form "\\main\\missions\\test\\data.txt(7): Invalid entityname in map". I also want it kept in a small record, last_refusal, that a test can read and ClearRefusal can reset. That record belongs in its own header under mission, which the loader test will include. The texture case keeps its path in the box because it is a different kind of failure, so it stays in the table and only the entity case moves out.

I considered just reworking the expected string in the table. The table can only check the box, though. The point now is that the line number survives somewhere else, so the entity case needs its own test. That test writes data.txt, clears the refusal, captures stderr around ExpectFatalBox, and then checks both the captured output and last_refusal. The line is 7 because the DRAGON's type line is the seventh line of the file. That keeps the counting exercised.

The larger issue is ResetMissionState. It already clears the entity list, the account, the radar flag, scroll and drag keys and alert_timer. It does not touch the following:
- the production and attack timers (build_counter, attack_counter, wave_counter);
- enemy_ai.gatherer_count;
- the frame-rate bookkeeping (fps, last_fps_tick, frame_start_tick);
- event_countdown and rule_check_counter;
- camera_x, the message timer and its sound flag;
- the pen state (pen_held, tap_pending, pen_x, down_x, last_tap_x, pen_down_tick, drag_allowed);
- paused_elapsed;
- the popup, power_blink, rally_cross and smoke_counter;
- the reserved save words.

These values live in the frame state and interface panel headers. A second mission therefore inherits a pending tap, a half-run rule-check cycle or a stale tick baseline. The tick baseline matters most, because a new tick baseline against an old one can produce a huge elapsed time.

The rule I follow is "as a new process has it", not simply zeroing everything. A few start values are not zero:
- build_counter starts at 5000, so the first production cycle fires at the first tick;
- message_timer starts at 100 and message_sound_played at 1, so no stale message or sound leaks through;
- rally_cross.x is -1, meaning no rally point;
- save_reserved_words start as 1, 1, 1, 0, 0, 0.

Zeroing these would quietly change behaviour on the first frame. gatherer_count also follows the new-process rule. InitEnemyAi should leave it at 0 because it is counted afresh from the first tick. The enemy AI test's expectation changes from the kept 5 to 0, so the loader's reset and the AI's start agree.

In the reset test I set every one of these globals to a plausible mid-mission value before the call, such as ticks in the hundreds of thousands, a popup visible with its counter running and a rally cross placed. Then I assert the start values afterwards. Where a group should all be zero I sum or OR them to keep the test compact. I compare the reserved words as a whole vector so the full 1, 1, 1, 0, 0, 0 pattern is pinned. Anything else the reset should cover that these lines do not name still needs a look through the frame and panel state.